The emulator's framing header spells its parameter and member names in snake_case, for example payload_length, max_chunk, frame_timeout, idle_slice, may_idle, frames_read_ and max_message_. The rest of the emulator code being reorganised alongside it uses camelCase for locals and parameters and a trailing underscore on members. The header and its implementation should follow that convention too, so the emulator reads as one codebase. Behaviour, the wire format, default arguments and the public member function names must stay exactly as they are. Callers must not need to change.

The framing header declares EncodeHeader, the FrameWriter::WriteMessage overloads and the FrameReader constructor, ReadMessage and ReadExact. Their parameters are named in snake_case: payload_length, max_chunk, frame_timeout, max_message, idle_slice, first_wait and may_idle. The private members are frame_timeout_, max_message_ and frames_read_. The matching source file uses the same spellings, plus a local chunk_limit and a lowercase alias named clock for std::chrono::steady_clock. The service emulator is being split apart right now, and the code that moves out already uses camelCase locals and a type alias named Clock. The framing code stands out as the odd one.

The need is purely about naming, so the change is a rename and nothing more. Parameters become payloadLength, maxChunk, frameTimeout, maxMessage, idleSlice, firstWait and mayIdle. Members become frameTimeout_, maxMessage_ and framesRead_, keeping the trailing underscore the other members such as fd_ and partial_ already have. In the source file, chunk_limit becomes chunkLimit and the clock alias becomes Clock, matching the Clock alias elsewhere in the emulator. I also rewrite the comments that quote parameter names in backticks, such as those mentioning maxChunk, frameTimeout, maxMessage, idleSlice and mayIdle, so the documentation does not point at names that no longer exist. I leave the function names, enum values, constants and the 0 default of maxChunk alone. Renaming those would reach into callers, and the task is to keep callers untouched.

Since parameter names in C++ declarations do not affect callers, the header change cannot break any call site. The member renames are private, except that the inline FramesRead accessor has to return framesRead_. Inside the source file, every use of the old member names has to follow: the constructor initialiser list, ReadExact's deadline computation, and wherever ReadMessage checks maxMessage_ or bumps the frame count. I still need to look through the remainder of ReadMessage for any use I would otherwise miss; the compiler will flag any leftover anyway.

The one real edge case is shadowing. The constructor initialises frameTimeout_ from frameTimeout, and the underscore keeps those distinct, so no ambiguity arises. In EncodeHeader, the byte shifts of payloadLength must keep the same order and widths. A careless edit there would silently change the wire format.

For testing, the existing framing tests should pass unchanged. They should pin down that EncodeHeader still produces the same eight bytes for a given channel, end flag and length. WriteMessage with a nonzero maxChunk should still split the payload at that size, and FramesRead should still count every data and end frame. A clean build with no new warnings confirms nothing was left half-renamed.